The food question wizard's title bar shows "Food Question Wizard:  " with a dangling colon when no name has been entered yet. It should show only the title until a name exists. The missing-name error message should also come from the shared wording rather than a private copy.

Right now SetFreqFrame, SetTypeFrame and SetOpenFrame build the caption by appending values_.ebName.text to "…Wizard:  ". SetSummaryFrame does the same but falls back to the section's Description. For a brand-new question both are empty, so the caption ends in a bare colon, and the test for a new section pins down exactly that string. I want one small helper that picks the typed name or the edited section's Description and returns just the title when that name is blank after deblanking. All four frames would use it, so they can no longer drift apart. The test should then expect plain "Food Question Wizard" for a new section.

In CheckName, the empty-name refusal uses a file-local kNameMissing with the caption "Error". I'll drop that and use kFoodNameMissingText and kFoodNameMissingCaption, which probably live in a shared header. I still need to confirm they're declared and reachable from here. The reserved-name and duplicate checks stay as they are.